The store has several gaps that bite in real deployments. Points are named from the wall clock to the second, so two sessions ending together, or a clock that steps backwards, give points that clash or sort out of order. There is no way to serve a storage root read-only. Accounts have no quota, and uploads go ahead even when the disk is nearly full. A refused upload can also delete a content that a concurrent upload of the same bytes is about to rely on. All four should be handled, with refusals that say clearly what is short.

Today `end_session` names the point with `point_name_now`, which formats `time(nullptr)` as UTC with `%Y-%m-%dT%H%M%SZ`, and `collect` dates retention with `filetime_now`. Names only have one-second resolution and come straight from the clock. Two sessions of a tree ending within the same second want the same name. If the clock steps back, a new point sorts before older ones, and the order of names stops matching the order of points. Nothing in the store can be tested against a chosen time either, because the clock is read directly.

I will move name selection into a shared helper in point_names.h. It takes the newest existing point and the current time, returns the next name, and reports whether it had to step past the clock. When it does, I log a warning naming the clock time, the newest point, the user and the new name, because that is worth seeing. To keep two concurrent session ends from both picking the same name, I hold a `points_mu_` while reading `catalog_.points(tree)` and making the point. The store takes a `Clock`, defaulting to `filetime_now`, and uses it for both point naming and `collect`, so tests can pin the time. `open_tree`, `add_dir` and `put_file` still stamp rows with `filetime_now`.

For read-only serving, I add a flag. `check_writable` stops being static so it can refuse everything with kReadOnly. `open_tree`, `end_session`, `collect` and `delete_doomed` return early, so the store never writes a tree, point or deletion. One wrinkle: a tree that was never created would then fail `entry_at` with "no tree". For the current view I return an empty top folder instead. A historic view of a missing tree still throws kNotFound.

Quotas come in as a per-account callback and are checked at two places. First, `has_room` is asked before any bytes are written. It compares the account's usage plus the new size against `quota.bytes`, where zero or less means no limit, and it requires free space of at least the size plus 1 MiB spare for catalog growth. Second, the quota is copied into the `Change` for `add_dir` and `put_file`, probably so that the catalog can enforce it when the change is applied; I need to check that the apply path honours it. A large upload that had no room arrives with a null writer. If the account already holds that sha256 it still succeeds, since deduplication costs nothing. Otherwise it throws kDiskFull with the reason from `has_room`.

The claim cleanup has a race. Right now, on a failed apply, the upload removes the content it placed whenever the catalog has no row for it. But another upload holding a claim on the same (user, sha256) may have found that file in place, or placed identical bytes under the same name, and its row may commit afterwards. The fix is to make removal and claim release one step under `claims_mu_`. The content is deleted only if this upload placed it, its claim is the only one left, and the catalog still has no reference. A successful upload just releases its claim.

Around this, the header needs the new members, the catalog needs usage accounting (a usage table, recounted for older catalogs), and tests need a shared put helper and an injectable `now`. Tests should pin down these cases: a clock set behind the newest point still yields a name that sorts after it, and two ends in the same second yield distinct names; a read-only store refuses changes, makes no points, and shows a missing tree as empty; over-quota and low-disk uploads get kDiskFull unless the content is already held; and a refused upload does not delete content another claim is still using.